Writing the comparison report cannot be interrupted today. When a user presses Ctrl+C while two lists are compared, the program keeps walking every class of file and writes the full report anyway. With large lists this can take a long time, and the report still lands on disk even though the user asked to stop. A stop should take effect while the report is being written, and no report should be left behind. The time printed in the report should also cover the whole command, up to the moment that line is written.

The comparison report is built by CompareReport. It writes the lines for both lists, then goes through kOrder class by class. Missing files come from the old list. Every other class walks the new list and, for moved or mismatched files, the matching index ranges. Nothing in these loops reads the stop request. Write also takes a start and an end tick that the caller worked out before the report began, so the reported seconds leave out the writing itself. The verify report has the same shape, and CheckReport is shared by both. So the work is to give the shared report a stop flag and make Finish take the end time itself.

In this file I pass a const std::atomic<bool>& into the constructor, keep it as stop_, and hand it on to CheckReport. I call ThrowIfStopped at the top of each per-file loop: the missing loop, the new-list loop, and the inner loop over index positions that prints the other list's lines. I could check once per class instead, but one class can hold nearly every file, so the check has to sit per line to stay responsive. Throwing is better than returning a partial ListFileResult. The caller already unwinds on a stop elsewhere, and CheckReport keeps the file uncommitted until Finish, so an exception leaves no file behind. Write loses its end parameter, and WriteCompareReport gets the stop flag in place of end.

CheckReport::Finish now reads CurrentTick itself for the seconds line. After flushing it seals the file and checks the stop flag once more before it commits. That matters because the flush may block on a slow disk, and a stop during that wait must still leave no report. The member order in CompareReport matters too: stop_ is declared before report_, so it is set when report_ is built with it.

Callers of WriteCompareReport in the compare command still need a look, to pass the run's stop flag and to catch whatever ThrowIfStopped throws. Tests should pin down two things. First, a stop raised before or during Write produces no report file. Second, an unstopped comparison produces the same report as before, apart from the seconds value. A case with many moved files should show that the inner index loop also notices the stop.